Several newer menu items can be clicked even when no document is open. This covers the PNG import, collection-sheet export/import, live-link edit items and palette import/export. They should be disabled until there is a collection or image to act on, as the first version's items already behave. Keyboard shortcuts such as Ctrl+E should still work from the lists.

Today build_menus makes each action with a local item helper that only sets name, caption and shortcut. The handlers are wired up elsewhere. menu_takes checks a separate shortcutActions_ list so that menu shortcuts win over edit fields. Nothing ties an item's enabled state to the selection. That is why the bridge items ImportPng1, ExportSheet1 and ImportSheet1 are live with an empty document. The same goes for EditExternally1, EditSheetExternally1, ImportIntoPalette1 and ExportPaletteAs1. I will move item creation, handler binding and shortcut ownership into a WindowCommands object. It can then update enabled state centrally, and it replaces menu_takes with commands_->takes. Wiring this up item by item would spread the selection checks across the handlers.

One edge case: ExportImage1 from the first version must stay enabled with no document, so the test asserts that too. New1 and load_images keep their explicit setEnabled(false). Each test should check the items before and after open_document(*sample_document()). The live-link test should also confirm that Ctrl+E pressed in ListBox4 still starts the link, since the shortcut routing moves.